The batch runner is gaining a road model that reads road keys after a car's nine values. That means the standard-input reader now takes a flag saying whether to read on to the end for those keys. The fuzz harness, which checks that reading a car from a FILE and from standard input gives the same texts and error, has to keep compiling and keep making that comparison.

The fuzz target writes the fuzz bytes to a temporary file and reads the car twice through ReadCar. The first read uses the path, with a reader that only returns an empty InputBytes because it is never used. The second read uses "-" after standard input is redirected from that file, and goes through ReadStandardInput. It then aborts if the errors or texts differ. StandardInputReader is becoming a std::function taking a bool, so both lambdas, which take no arguments today, will no longer match the type.

The smallest fix is to give each lambda an unused bool parameter. The harness still calls ReadCar with the default classic model, so ReadCar passes false to the reader. Forwarding the bool to ReadStandardInput's new parameter is probably unnecessary, since with false it should keep the nine-word early stop. The comparison stays as it is: classic file and standard-input reads must still agree. A later harness could add the road model and also compare the keys, but that is a separate piece of work.